Automatic profile switching only goes one way. When a watched program starts, the keyboard switches to that program's profile. When the program ends, the keyboard stays on that profile, and the profile the user had before never comes back. With two watched programs running, only one match counts. Switching should behave like a stack. When a game ends, the profile from before it returns, and nested games unwind in order. If the user picks a profile by hand while a game runs, that choice wins. A failed switch should not be retried on every tick.

Today AutoSwitchGate reduces each tick to one question: shouldApply(match, current). It gets a single matching profile id and the profile now on the keyboard. It says yes when the match is non-zero, differs from current, and is not the id stored as failed. applied(id, ok) records a failure, failedId() exposes it, and deviceFound() clears it. A failed match is also forgotten once the match goes away or becomes current. Nothing in this remembers which profile was on the keyboard before the switch, so a game that ends has nothing to return to. The caller also has to collapse all running programs into one id before asking.

I want the gate to own that history. Its input becomes the profiles selected by the running programs, in list order, plus the profile on the keyboard. Its output is the id the caller should apply, or 0 for nothing. Internally it keeps a stack of switches the gate actually made, each with the profile it replaced. A newly started game pushes onto the stack. When a game ends, its entry pops. If another selected game is still running, the keyboard goes to that game's profile; otherwise the profile saved before the stack began returns. For games that start in the same tick, the earlier one in list order wins. Keeping this inside the gate, instead of having the dialog track "previous profile", keeps the dialog's SwitchTick thin and lets all the rules be tested without a window.

A choice made by the user has to beat automation. userChose() tells the gate that the keyboard now holds the user's profile. The running game's entry is dropped, so that game's further ticks and its ending ask for nothing. A choice with no game running changes no state. The next game still switches, and when it ends the user's profile is what returns, because it was on the keyboard at that moment. If the selected profile is already on the keyboard, the gate asks for nothing and records nothing, so nothing is restored when that game ends.

Failures need two distinct paths. If the apply cannot even start, for example because the worker is busy, the caller does not call applied(). The gate must then ask again on the next tick. If the apply ran and failed, applied(id, false) makes the gate stay quiet for that game. The quiet period ends when the game stops and starts again, or when deviceFound() reports the keyboard arriving. A game that fails its switch must not push anything, so its ending restores nothing.

On the caller's side, the dialog probably has to build the selected list from the stored profiles in order. It must call userChose() wherever the user applies a profile, pass the result of tick() to the switch, and call applied() only when an apply was really started. These call sites still need a look. failedId() and shouldApply() go away, so any other callers need updating too.

The test should replace the single-tick state table with scenarios run tick by tick. Each step holds the selected list, the expected request and the apply's outcome. User choices and keyboard arrivals are separate steps. A simulated onKeyboard value changes only on success or a user choice. The scenarios should pin down:
- return after a game ends;
- the first tick counting;
- a user choice during a game, and with no game running;
- nested unwinding, and list order on simultaneous starts;
- retrying when an apply cannot start;
- a failure waiting for arrival or for the game to restart;
- an already-current profile.